Today the program ignores everything on its command line. It always opens the practice window. It cannot print usage or version text, and it cannot check that its installed files are all present without starting the GUI. I'd like help, version and a file check available from a terminal. The check should work on a machine with no desktop, such as a build or packaging host, and should report the missing files with a non-zero exit status. A muting option for sound is also wanted. Unknown arguments should be refused with a message and usage text, not silently ignored. The desktop should also show the program's icon for its windows.

Right now main builds a QApplication from argc and argv, sets the application title and the help file name, creates ExerciseState and RandomSource, shows the forms, and returns application.exec(). It never looks at the arguments, so anything typed after the program name is dropped. There is also no way to ask whether the installed files are in place without bringing up the windows.

The command-line parsing itself belongs in a separate ParseCommandLine, which produces a CommandLine with a mode, an error string and a muted flag. What main has to decide is how each mode runs, and in particular whether it needs a QApplication and a display at all. Help, version and a usage error only print text, so they should not create any application object. Then they work over SSH or in a script where there is no display. The file check does read the pictures, probably as QPixmap or QImage, which needs a GUI application instance, but it never shows them. For that mode I set QT_QPA_PLATFORM to offscreen before constructing the application. Play keeps the normal desktop platform. I hold the application in a std::optional so it is constructed only when the mode needs drawing, and after the environment variable is set. Play then calls the static QApplication::exec(), because it no longer owns the object.

I could branch on the mode with a chain of ifs. A small constant table instead pairs each mode with its drawing need and its handler, which keeps those two facts side by side and makes a new mode one row. The lookup with find_if dereferences its result without a check, so every value of CommandLine::Mode must have a row. If a mode is added later without a row, this is undefined behaviour. Whoever adds one must remember that.

On exit codes: usage and version return 0. A refused command line prints the error, a blank line and the usage text to stderr, and returns 2. The check prints each failure from InstallationCheck::Failures and returns 1 if there were any. Otherwise it prints a bilingual line with the count of ProgramFiles and returns 0. Play calls SetSoundMuted(command.muted) before the forms appear. It also sets the desktop file name from POROMINKA_APP_ID so that the desktop shows the icon for the windows. That define has to come from the build. Alongside this, the forms switch to a shared ProgramIcon. The Form1 caption takes its version from CaptionVersion, so the version text and the window title cannot drift apart.

Tests should pin down several things. Help and version need to run and exit 0 with no display available. An unknown option must exit 2 and print to stderr. The check must exit 1 and list a file when one is removed, and must exit 0 with the count when none is missing, all under an offscreen platform. A test should also assert that every mode has a row in the table.